The settings store tests split one behaviour across two tests. Saving paths, ports and the other windows' values as text sits in one test. Refusing overlong values sits in another, which starts from a hand-seeded file and never shows that a rejected value leaves an earlier saved one in place. I want the overlong case folded into the saving test, as its bound. That way the suite checks that an overlong path or port is refused and the previously saved value survives, while the other fields are still written.

Right now OverlongValuesAreNotSaved seeds "Path" with Store, builds its own CAppSettings, and sets a 255-character downloadPath. It expects LoadSaveSettings(SETTINGS_SAVE_PATHS) to return false while "PhonePath" is still written. It then passes a 255-character port with baud 9600 and expects "Port" to be absent (std::nullopt) and "Baud" to be "9600". The absent port only proves nothing was written. It does not prove that an existing value is kept.

I am moving these checks to the end of the saving test and renaming that test to SavesPortPathsAndTheOtherWindowsValuesAsTextUpToTheirBound. At that point the store already holds real values from the earlier saves. After the overlong path, "Path" must still read "/srv/quill_all.lst", which is the value the test expects from its earlier save. After the overlong port, "Port" must still read "ttyUSB1", from the first save. "Baud" must become "9600", because baud is saved even when the port is refused. The phone package path needs a value that differs from whatever the test saved before, probably the plain Phone.brx name. I use "/srv/Phone2.brx" so the check shows that the other fields really are written alongside a refused one. The manual Store seed is no longer needed.

This follows the same folding I am doing in the stamp dialog, file facts, USB backend, trailer and stamp tests, where each small edge case joins the test it extends. I need to confirm that nothing earlier in the merged test depends on the absence of a port. I also need to confirm that the earlier "PhonePath" value really differs from "/srv/Phone2.brx".